The "Starting … through Wine" progress dialog puts a name into its label text, and that name may come from a file someone else named. If the name contains tags, the label can render it as rich text instead of showing it exactly as typed. It should always appear literally, just as the failure reports now do.

WaitShowingProgress builds a QProgressDialog and calls setLabelText with a translated "Starting %1 through Wine…" message. The dialog's built-in QLabel uses Qt's automatic text format, so if the filled-in text looks like markup it is rendered as rich text. The error reports have just moved to a message box forced to Qt::PlainText for the same reason, and the progress label needs the same treatment. I could HTML-escape the argument instead. But under auto-detection, escaped text may be judged plain and then show its entities literally, and the "\n\n" line breaks would behave differently once the text is treated as rich. Fixing the format removes that guesswork.

So I create a QLabel parented to the dialog, set it to Qt::PlainText, and install it with setLabel. This must happen before setLabelText, because setLabel replaces the existing label and the text has to land on the new one. A test should use a name containing tags and check that the dialog's QLabel reports Qt::PlainText and shows the name unchanged, in the same way the message-box test checks qt_msgbox_label.